If the working EEPROM image changes while a radio write is in progress, for example because a file is loaded or a view is switched, the verify read-back is compared against the changed image. It then reports corruption even though the module received exactly what was sent. Verification should compare against the bytes actually written, and so should what gets archived.

Right now writeEeprom takes the caller's image by const reference and reads it twice. It reads it once while building the units through family::writeUnits, and again after the loop, when it copies the image into the buffer that readEeprom verifies against. Between those two reads the exchanges wait, and the page can mutate the same image underneath. The bytes that were sent and the bytes used for comparison can therefore differ. Making the caller lock the image seems fragile. Instead I take a single snapshot at the start of writeEeprom and use it both for the write units and for the verify copy. In writeRadio I do the same for the archive, so job.archive stores the image that was actually written and not whatever the page holds afterwards.

For the test, the Rig for QM7380 has a link with an onSend hook. I change a byte of the working image on every send. I also set another byte first so the image differs from the module's memory. The test then checks three things: writeEeprom returns true, the status is Success, and the module memory equals the bytes captured before the write.